When a production index tag is damaged, or its tree cannot be read partway through, setting a filter condition either fails outright or silently treats a partial walk as complete. Records can then vanish from query results. A damaged production index should be given up rather than trusted, so that the condition is tested against every record. Queries must stay correct even when the index is bad.

Today `candidatesFromIndex` picks the best tag and walks its tree by hand. It calls `first()` or `lowerBound(low)`, then `key`, `recno` and `next` at each step, and returns `std::nullopt` if any of them fails. The caller then falls back to a full scan, which is fine for that one call. But the bad production index stays in place and keeps being used elsewhere. A tag whose shape is wrong, rather than unreadable, can also end the walk early without any error, so records are dropped without anyone noticing. `setQuery` also propagates a failure from `settleIndexes`, so a table whose index can't absorb newly appended records refuses the query entirely, even though the records themselves are fine.

I'll run `checkTag` on the chosen tag before reading it, and give up on the index if the check fails. I'll read keys through the tree's `forEach` with `best.low` as the start. The callback stops once a key passes `best.high` when `bounded`, and keeps only recnos from 1 to `recordCount()`. If `forEach` reports a failure, I call `abandonIndex` before returning nullopt, so later calls stop trusting the index too. The `forEach` signature and `checkShape` still need a look. `settleIndexes` becomes void and abandons the index itself, so `setQuery` no longer checks its result, and the other callers change to match. Tests should cover a truncated or corrupted tag: the query must still find every matching record, and afterwards the production index must be dropped.